The record grids (patients, carriers, referral sources) cannot be sorted by clicking a column header. Users have to go through the sort dialog, and nothing on the grid shows which column it is sorted by. The grid also does not say how many records it holds or how many are ticked. When Find lands on a record, that row looks like every other row, and when nothing matches, the search stays silent.

Wanted:
- A header click sorts by that column, and clicking it again reverses the order.
- Shift+click adds the column as a further sort key.
- The sort is kept in the layout and shown with an indicator on the header.
- A line under each grid gives the record count, using the right noun, and the ticked count.
- The row Find moved to stays highlighted until the next search.
- A clear "no … matches" message appears when a search finds nothing.

The header today has highlighting off and no click handling. The only way to sort is setSortKeys, reached through the layout dialogs. Row colours come from the view's palette. applyLook sets Base to FgOddRows or BgCellArea, sets AlternateBase to FgEvenRows, and turns on setAlternatingRowColors when alternatingRows is set. This also paints the empty space below the last row in the record colour. I need per-row control so a found record can carry its own colour, and the palette mechanism cannot do that for one row.

So I move row painting into the model. I add a BackgroundRole to RecordGridModel::data. It returns a foundRow colour for the record held in a new `found` field, the cell-area colour when alternation is off, and odd or even colours by shown row index otherwise. The view's own alternation is switched off. The palette Base then takes BgNonCellArea, so the area beside and below the rows keeps its own colour. I considered a delegate, but the model already carries the group row colours, and a plain role is easy for tests to read. The found colour is the application highlight lightened, so it reads as a mark rather than as a selection.

For sorting I connect QHeaderView::sectionClicked to a sortByColumn(section, addKey) method. sectionClicked carries no modifiers, so I watch the header viewport's MouseButtonRelease in the existing eventFilter and record whether Shift was held in headerClickAdds_. The rules work like this. A plain click on the current first key reverses it. A plain click on any other column replaces all keys with that column ascending. A Shift click flips the column if it is already a key, and otherwise appends it ascending. Field names compare case-insensitively, because keys stored in layouts may differ in case from the recordset's field names. I go through setSortKeys so the layout, and therefore the saved layout text, stays the single source of truth. I keep the current record across the re-sort with moveToRecord. Out-of-range sections are ignored. showSortIndicator runs from rebuild and marks only the first key. It hides the indicator when the first key's field is not a visible column.

The counts label sits under the navigator and gets an object name so tests can find it. It shows the locale-formatted record count, singular or plural noun, and ticked count. Every path that changes selected_ has to refresh it: selectRecord, selRemove, selectAllRows, clearRowSelection, onSelectionChanged, and rebuild. The nouns default to "record"/"records". The main window sets patient, carrier, and referral source nouns in wire(). I also make the view the widget's focus proxy, so focusing the grid focuses the table.

showFound stores the record, and returns early if the record has no shown row (position <= 0). Otherwise it moves to it, scrolls it to the centre, and repaints. clearFound resets the mark and repaints, and returns early if nothing was marked. On the caller side, findNow keeps findInGrid's result. When nothing was found, it shows the slot's "No … matches" text and clears the mark. Editing the find box clears both the message and the mark. I still need to check that findInGrid calls showFound on a hit.

Tests should pin down:
- A click sequence covering ascending, reverse, a column switch, and a Shift-added key that gets reversed, asserting both the row order and the stored keys, including that equal values keep read order.
- That the indicator ends up on the first key's column.
- That the layout text records the reversed key.
- The counts text through ticking and clearing.
- A find test showing the no-match message, a single distinct BackgroundRole on the found row, and that mark disappearing once the search text changes.